The relay transport only caps a whole incoming message. A relay that announces one huge frame still gets buffered up to that cap before anything is refused. An oversized frame should be refused as soon as it is announced, with one shared limit of a few sealed packets' size.

Right now the socket setup calls setMaxAllowedIncomingMessageSize with 4 * maxSealed, computed inline. There is no frame-size limit, so the socket's frame handling is left at whatever its default is. A frame limit can refuse a frame from its announced length before any payload is held. The message limit only applies to what is being gathered. I want both limits set, and set from the same value.

Rather than repeat the expression, I'll put a static constexpr quint64 maxIncomingBytes in the class header, next to the other tuning constants, as 4 * quint64(maxSealed). Widening to quint64 before the multiply avoids int overflow, and the setters take quint64 anyway. The header now needs Packet.h for maxSealed. A test should check that a frame or message just over maxIncomingBytes makes the transport fail. It should also check that a maxSealed-sized packet still gets through.